Looking up a function exported by a system DLL is written out by hand in several places, each time as a double reinterpret_cast wrapped around GetProcAddress. The copies differ slightly and are easy to get wrong. Every such lookup should go through one shared, typed helper, so the cast lives in a single place.

In ShowTaskDialog I load comctl32.dll through LoadSystemLibrary. I then cast the result of GetProcAddress for "TaskDialogIndirect" to void* and from there to TaskDialogIndirectFn, and return mrCancel if the pointer is null. The same two-step cast appears in TApplication::Initialize, in ObjectName, in RaiseStatus and in SetDefaultDllDirectoriesProc. Local copies of a Bind template in the bcrypt, WinHttp and WinTrust code repeat it again. I am adding an untyped ExportAddress next to LoadSystemLibrary in the DLL-search code, plus a typed ExportOf wrapper. ExportOf takes the module handle and the export name and returns the typed pointer. I am also adding a shared Bind that reports success, and removing the per-file Bind copies. I want one helper rather than a macro or another local template because every caller but ObjectName's file already includes that header for LoadSystemLibrary.

For ShowTaskDialog the behaviour must not change. If comctl is null, fn stays nullptr and the function returns mrCancel. If the export is missing, it also returns mrCancel. I can also make fn const now. A test should check that a missing export gives a null pointer and that a known export gives a pointer that can be called.